The main window turns the program's text into wide strings as if it were Windows-1252. The program now holds paths and texts from the system as UTF-8, so a file name the code page cannot spell shows up garbled. This happens when that name is appended to the output list or shown in the run-time, source-file, public or search-file captions. Reading a line back out of the list also loses any such characters. These texts should display correctly and come back from the list unchanged, so that a name picked in a file dialog survives being shown and copied.

The window code calls wideFromCp1252 for every string it passes to a control. That covers appendLine's LB_ADDSTRING and the four caption setters through checkedSetText. In the other direction, listLine fetches the entry with LB_GETTEXT and narrows it with cp1252FromWide. Elsewhere, the file dialog now returns utf8FromWide of the chosen path instead of ansiFromWide, and the registry store now reads and writes values through the W functions as UTF-8. So strings reaching this window can be UTF-8. Decoding them as 1252 splits every multibyte character into several wrong glyphs.

The fix is to decode with wideFromUtf8 at every entry point and encode with utf8FromWide in listLine. The window then agrees with the dialogs and the printer, which move to UTF-8 in the same way. I don't want to convert at the callers back to 1252, because that would bring back the loss for names outside the code page. These helpers are probably the namespace-level ones that the windows_text header now declares, but I still need to check which overloads this file resolves to. widenListFor takes the wide text, so the list's horizontal extent is now measured on the correctly decoded string.

The edge case is text that is not valid UTF-8. File contents and project entries stay in the ANSI code page, per the new header comment. If any of those reach appendLine or a caption, accented bytes would now come out as replacement characters. I need to check that every caller passes UTF-8 or ASCII, or converts first. A test should append a line containing a non-Latin-1 character and read it back through listLine byte for byte. It should also set a caption to such a name and check the control's wide text.